Hyphenated labels whose second line is too wide lose far too much of the name. "Farb|werte be|rech|nen" at 60 pixels shows only "werte..." on its second line, and a narrow cell can leave nothing but "...". The rest should give up only its last 4 characters to "...", once, so that more of the name stays readable.

Today `HyphenateLabel` first replaces the rest's last 4 characters with "..." when the rest is wider than `width`. Then it loops while the rest is longer than 3 characters and still too wide. Each pass chops the "..." and turns the last remaining character into "...", so one more character goes every time. This makes the second line fit whenever "..." does, but it can eat the rest down to a bare "...". I am dropping the loop and keeping the single `ReplaceLastCharacters(rest, 4, "...")`. I am not putting a floor on the loop, because the rule "last 4 characters, once" is simple to state and easy to predict. A rest shorter than 4 characters becomes just "...", because the whole text is replaced.

The header comment needs the same rule. In the unit cases, the 60-pixel case becomes "Farb-\nwerte berec...", the ASCII case becomes "ASCII-\nText-D...", and the 70-pixel long case becomes "Ab-\ncdefghijkl...". The 21-pixel "nothing but ..." case goes. The module-label test can no longer demand that every line fit its room. It should check that the head fits, that the label's rect stays within two lines, and that the second line is exactly the rest or the rest with its last 4 characters replaced.